The preview program's --quit-after does not do what it says: any value of 300 ms or less is quietly stretched to just past the settle time, so a short run is impossible. When the program does quit early, a requested screenshot must still be written rather than skipped. There is also no --help; the only usage text is a single line printed on a bad argument, and it does not explain the headless default. Finally, the preview should show the first program's (ZumList) library, as the tests and benchmarks now select it.

Today main parses the options, and if a screenshot file is set it schedules the capture with After at SettleMs, 300 ms. The quit timer is scheduled at the larger of QuitAfter and SettleMs + 1, so the screenshot always fires before Terminate. That is the cause of the complaint: the user's number is overridden to protect the screenshot, and the header comment promises "ends the program after MS milliseconds" without saying it can be later. On the headless desktop the defaults set QuitAfter to SettleMs, which the max then bumps to 301.

I want the quit time honoured exactly. The max existed only so the capture ran before the loop stopped, so I move the capture into the quit callback when the quit comes first. I build the capture as one lambda over a copy of the file name, then compute quitFirst as QuitAfter being non-negative and at most SettleMs. If the file is set and the quit does not come first, the settle timer takes the picture as before. Otherwise the quit timer takes it just before calling Application->Terminate. Using "at most" rather than "less than" matters: at exactly 300 ms both timers would be due together, and I do not want to rely on their firing order. This also covers the headless default, where QuitAfter equals SettleMs. The screenshot then comes from the quit callback at 300 ms and the program stops there instead of at 301. A QuitAfter of 0 still works, but the picture is taken before the form has settled, which is what the user asked for. I could keep the max and only document it, but the flag would still not do what its name says.

For help I add a Help field and accept --help and -h anywhere in the arguments. The usage text becomes one shared string. It explains both options, the settle time and the early-quit screenshot, and the headless behaviour: no X display or KELSKIN_DISPLAY=headless writes kelskin-preview.png and quits after 300 ms. Asking for help prints it to stdout and exits 0, so it can be piped. A parse failure prints the same text to stderr and still exits 2. Because parsing does not stop at --help, a later malformed argument still makes it an error, which I accept.

The edition call goes after display selection and right before kelskin::RegisterLibraryUnits, the same order the new benchmark and X11 menu test use with vcl::SelectEdition(vcl::TEdition::ZumList). The preview is meant to show the first program's library, so ZumList is the right choice. Whether registering without an edition still works elsewhere needs a look, but the preview should not depend on it.

The header comment and the usage line both have to change, so the documented behaviour matches: the screenshot is written after settling, or just before quitting when the quit is sooner.

A test should pin down several things. With --help the program exits 0 and prints the usage to stdout. With a bad argument it exits 2 with the usage on stderr. With --screenshot FILE --quit-after 100 it writes FILE, prints the "screenshot:" line, and ends at about 100 ms rather than 301. With a quit well past 300 ms the picture is taken at settle and the program runs to the requested time. Bare headless runs still produce kelskin-preview.png.